Several report writers (linearity, Hotelling T², rare-event charts, gauge ANOVA, Type-1 gauge study, run charts, attribute agreement) each keep their own private copy of the same small helper. The helper prints "--" for an undefined (NaN) statistic and a rounded real number otherwise. The copies are identical but can drift apart. A change to how undefined figures print then has to be made many times. There should be one shared way, on the report-cell side, to render a possibly-undefined statistic. Every report should use it and print exactly what it prints today.

In this linearity report file, an anonymous-namespace `Figure(x, decimals)` returns `TReportCell("--")` when `std::isnan(x)` and otherwise `TReportCell::Real(x, decimals)`. It is used for the t statistics in the bias table (the Average row and each reference group) and for TIntercept and TSlope in the regression table. The same function is copied into the other report writers. `TReportCell::Real` already treats NaN as an empty cell, and that is exactly why each report wraps it: an undefined statistic should read "--", not blank. So this behaviour belongs next to `Real`, not in each caller.

I'll add a static `TReportCell::Figure` beside `Real` in the report-cell header. I'll delete every local copy and qualify the call sites. The header version tests `x != x`, which is true only for NaN. That keeps the meaning of `std::isnan` without making the header depend on <cmath>. A `MissingValue` that is not NaN still passes through to `Real`, so missing values stay blank as before. That matches the comment, which separates undefined (NaN) from missing. I'm leaving the file-local `P` helper for p-values alone. It wraps `PValue`, not `Real`, and merging it is a separate decision.

In this file, the anonymous namespace and `P` stay. After removing `Figure`, I should check whether anything else here still needs <cmath>, probably `std::isnan` elsewhere, before trimming any includes. A test should pin down the output. A NaN t value, for example a group with zero spread, should print "--". A finite t value should print with 3 decimals, and a missing coefficient should still print empty. Existing report snapshots should stay byte-identical.